Pasting text that contains a TAB into a data-aware text field or a text column of the grid stores the TAB in the database. Other control characters already turn into spaces when pasted into a field, so the result depends on which character was pasted. A pasted name like "ANA<TAB>PAULA" should be saved as "ANA PAULA". Any control character, CR/LF pairs and line separators included, should become a space, in both the edit field and the grid cell. That keeps stored text to one plain line, whichever way it was typed or pasted.

Today `DBEdit::store` hands `displayText()` straight to `m_mask.storedValue`. It writes a null when the result trims to empty and otherwise writes the text. The line edit already shows most pasted control characters as spaces, but a TAB survives in the displayed text and goes into the column. The grid takes a different route: `DatasetModel::setData` for a `GridColumn::Kind::Text` column assigns the editor's text unchanged whenever it is not blank. So a grid cell stores whatever arrived, whether a TAB, a CR/LF or something else. There are two separate store paths with two different gaps.

I want one small shared helper, probably in its own header, that replaces every control character and Unicode line or paragraph separator with a single space, one character at a time. That means "\r\n" becomes two spaces, not one. I call it in both places at store time, not by catching the paste or adding a validator to each editor. Cleaning at store time covers typing, pasting and any other way text reaches the widget. In `DBEdit` it has to run before the mask sees the text, so the mask works on the cleaned string. In the grid it sits inside the existing non-blank branch. Whitespace-only input still counts as blank, since `trimmed()` already treats a TAB as whitespace. Other kinds of column should be left alone.

The test puts each sample on the clipboard: TAB, U+0001, CR/LF and U+2028. It pastes with Ctrl+V into the name field of the first record and posts. Then it opens the grid editor with F2 on the second row, pastes again and posts. For both records it reads `NOME` back from the table and checks for the space-substituted value, with two spaces for CR/LF.